When a save, print or PDF export runs from template mode, the pages built from the template for that command stay in the document afterwards. The user's own pages are replaced. The document should come back exactly as it was: its pages, mode, tool, sheet and selection. It should stay modified unless the command saved it.

Today withPagesBuilt saves the sheet number, the tool and the select tool. It then builds pages and runs the command. Afterwards it puts back the mode, tool, sheet and selection, but leaves the built pages in the document. The comment there argues this is harmless because data mode rebuilds the pages anyway. That overlooks something: entering data mode later keeps the current pages in its undo step, so the user's earlier pages are lost from undo. I want to capture the whole document before building and restore it afterwards. UndoSnapshots already has capture and restore for exactly that. Making them public is simpler than writing a second copy of the logic, and using them pushes no step.

The modified flag needs care. Restoring should not mark a saved document as dirty. So I keep the flag only if the document was modified before and is still modified after, which covers a save clearing it. The header comment should say this.

The template-mode test should check that textRects() equal what they were before the command, next to the existing checks for the undo step name and isModified.